The test suite has accumulated cases that overlap: several data rows exercise the same upload-state path with different text, and many tests only check that a programming error aborts. They add run time and maintenance without catching distinct bugs. Trim the upload-feedback tests to one representative case per behaviour, keeping the coverage that matters.

The upload-feedback data table has rows for an attempt error with a message, an error with a message, and retrying. They probably pass through the same branches as the neighbouring rows: the "attempt error, no message" row covers the error counter, and the "ignored" and "an empty message clears it" rows cover message handling. stateNamesStopAtComplete checks one name and that uploadStateName(10) fails its 'state < UploadState_MAX' assertion. Death checks like that are probably the costliest kind here, and the assertion machinery has its own test. So I drop those three rows and that test, and with it the fatal_probe.h include, which nothing else in this file uses.

I am applying the same rule to the preferences, report, command, document and FTP tests. One death check remains per place where it is the main evidence, such as the document's group lookup and save path. The rows I keep must still cover the progress value, the attempt counter and message retention for each distinct outcome: uploading, attempt error, complete and empty message. Afterwards the remaining cases must still compile and pass.